After a test picks an item from a drop-down, through either the named-combo helper or the in-grid helper, the window is sometimes no longer the active window. The closed drop-down ends up active, so keys and focus checks in later steps miss the form. Picking from a drop-down should leave the form window active again, so that steps that follow behave the same on every run.

Today `pick` clicks the item in the drop-down's view and waits until the view is hidden. `pickInGrid` does the same and also waits until the combo is gone or no longer holds the focus. Nothing after that checks which window is active. Probably the platform holds back the activation request the popup made when it opened, because the main window stays active while the popup is shown, and then delivers it once the popup has closed. The hidden popup then becomes the active window, and later focus comparisons or key clicks go astray. Looking for the popup would be fragile. I would rather check the window the combo lives in, taken from `combo->window()` or `grid->window()`, and if it is not active, activate it.

I plan a static helper, `reactivate`, on `StepOperator`. It first processes pending events so that the late activation lands, returns early if the window is still active, and otherwise calls `activateWindow` and waits with QTRY up to 1000 ms. The early return matters on platforms where nothing goes wrong. It also needs a declaration in the header. The existing tests that pick and then type or compare focus should cover this, since they now rely on the window being active.